Damaged UTF-8 text breaks our character counting and cutting. A run of stray continuation bytes counts as zero characters in utf8Length, while utf8Offset, and so probably utf8Left, swallows the whole run as one character. Counting and cutting should agree, and each stray byte should count as one character. That way truncation and length checks on corrupt input stay predictable.

Right now utf8Length counts every byte that is not a continuation byte, so "\x80\x80\x80" has length 0. utf8Offset steps one byte and then skips every continuation byte that follows. On that same input it treats the whole run as a single character, so asking for two characters lands at the end. The two functions walk the string by different rules, so they disagree on damaged text. I could patch utf8Length to also count a leading continuation byte. But that keeps two separate walkers that can drift apart again. Instead I'll add one small helper, charBytes, that both loops step by. It reads the lead byte to learn how many bytes it announces, 2, 3 or 4. It then takes only as many continuation bytes as actually follow, up to that count. Anything else, including a stray continuation byte or a byte from 0xF8 up, is one byte.

Some edge cases follow from this. A lead byte cut short at the end of the string, as in "a\xC3", is one character. Continuation bytes beyond what the lead byte announced now count as separate characters. Valid text counts as before. The tests should pin down three things: the length of three stray bytes is 3, utf8Left of that input for 2 returns two bytes, and "a\xC3" has length 2. I should also confirm that utf8Left builds on utf8Offset.